The WebView2 environment options object hands its setters to the WebView2 loader, which calls them across a COM boundary. Today, if copying a string into one of those fields fails (for instance, the allocation throws), the exception unwinds straight into the loader's frames, and the outcome is undefined. The wanted behaviour is the same as at the other points where the runtime or the system calls into us: the process ends at once with a single line on standard error naming where it happened, and the fatal exit status.

Each of put_AdditionalBrowserArguments, put_Language and put_TargetCompatibleBrowserVersion assigns to a std::wstring, turning a null pointer into an empty string, and returns S_OK. That assignment can allocate, so it can throw. These methods are override entries of a COM interface that the loader calls, and no C++ exception may cross that boundary. The Callback template's Invoke and the web view's queue_proc are being wrapped in guarded for the same reason. From the tests and exit_fatally, guarded probably writes "an exception escaped <where>: <what>" and exits with the fatal status. I still need to check how it reports exceptions that are not std::exception.

The three setters are the same apart from the field, so I put the copy and the barrier into one private static helper, keep, which takes the field and the value. That avoids three separate lambdas. The label "the WebView2 environment options" fits all three. The getters go through give_text, which probably allocates a CoTaskMem buffer and returns an HRESULT instead of throwing, but I should confirm that. The BOOL accessors cannot throw. The null-to-empty handling and the S_OK result stay the same, and version_ still defaults to kOldestRuntime until a caller sets it. The class needs guarded in scope, and I still need to check whether this file already includes the barrier header, directly or through the one that declares ComObject.

A failing allocation is hard to force inside a test. The death tests that are being added cover the shared mechanism through a throwing stream and a throwing view. If the fake loader makes it practical, a case here would pin down one line, "an exception escaped the WebView2 environment options: …", and exit status 101.